A driver's call to SetThreadPriority on a free-running thread only records the value and never reaches the real OS thread. A host that wants the driver's streaming thread to run at the priority the driver asks for gets nothing. Where a process opts in, the priority should be applied to the actual OS thread, and the process should keep the outcome of the latest attempt. That way a test host can report how the driver's thread priority was applied.

Today SetThreadPriority looks up the ThreadRecord, stores the value in mPriority and returns TRUE, and nothing reaches the OS. The UserProcess side now has an opt-in, AppliesOsPriorities, and a NoteOsPriority slot, so I need to act on it in this file. The catch is timing. Applying a nice value needs the thread's Linux id, and that exists only once the thread runs. So RunThread stores gettid() into the record's mOsThread first thing. If the priority is already non-normal and the process applies priorities, it calls ApplyOsPriority with pthread_self() and gettid() and notes the outcome. SetThreadPriority, after storing the value, calls a small helper. When the process opts in and the record has a joinable mFree thread, the helper applies the priority through the native handle and whatever mOsThread holds, which may still be 0.

This also covers the race in both orders. When the priority is set before the thread runs, RunThread re-applies it with the real id. When it is set after, the helper has the id already. Lock-step threads have no mFree, so they stay record-only. Tests should check that the noted outcome changes only when the process opts in, and that a priority set before start still gets applied. This file also needs <unistd.h> for gettid.